Today the command-line tool can read scans and score them again, but it cannot do the surrounding chores. It cannot turn PDFs into JPEG pages, it cannot turn sideways scans upright, it cannot draw return images for the students, and it cannot copy scans under names built from what was read. Users have to do these steps in other programs. The CLI should accept these as commands and options (pdf2jpg, rotate, and read with return images and renaming), so that a whole batch can run from scripts.

The argument header holds ReadArguments and RescoreArguments, each with its own parse function that returns nothing and fills `error` when the arguments are wrong. Read has no field for return images and none for renaming, and no type covers the preparation commands. I'll add a RenameArguments struct with a pattern, a `--rename-to` folder, a prefix and a postfix, and keep it in ReadArguments as an optional. That way "no renaming" is a clear state and four loose strings are not left for callers to check. The parser should fail when any of these four is given without both the pattern and the folder: a pattern without a folder, or a folder without a pattern, is an error. I'll also add a returnImages flag. It turns on feedback in the settings, and the return images are drawn from the score file, so that file is needed.

pdf2jpg and rotate take the same shape: files, an output folder and an angle. So one PrepareArguments serves both commands, and each gets its own parse function. For pdf2jpg, an empty angle means the pages are not turned. The angle has to be a whole number of degrees. The shared setter lambda moves out into a helper in the parser source so the new options can reuse it. runRead has to keep the saved score results, so that return images and renamed copies are made after saving. Tests should check that pdf2jpg prints every page's JPEG, that rotated images have their width and height swapped, and that return images and renamed copies turn up. They should skip when ImageMagick, img2pdf, pdfimages or pdfinfo is not installed.